Today the info box shows only the organisation's version and contact lines. Now that the records file may live outside the program folder, for example in the user's data folder when the program folder is read-only, users cannot tell where their records are kept. The info box should also name the full path of the database file in use.

Right now InfoBoxText takes no arguments. It joins OrganisationSettings().infoBoxLines with "\n\r", and ShowInfoBox just passes that text to Dialogs::notice. Nothing in it knows which records file is open. The editor's title has a similar gap: it is built from the bare data::RecordDatabase::fileName(). Once the database can be stored in the user's data folder, that bare name stops telling anyone where the file actually is. I want one wording for the location, so I plan to build it through DatabaseCaption in ui/common/RecordFileText.h and have the editor title use it as well. I'd rather not read the location from some global inside the info box. Instead, both functions take the record file path as a parameter, and callers pass recordDatabase().filePath().

The text gets an empty line and then the caption appended. The join keeps "\n\r" only between entries, so the text still doesn't end with "\r". The help test should now expect 17 entries instead of 15, checked against an updated fixture. The whole-program test should check that the text ends with "Datenbank: " followed by the full path. Every caller of ShowInfoBox (the menu action and the info button) probably needs updating to pass the path.